The seed generator for the fuzz corpus currently writes starting inputs only for compression, file handling and bit streams. The fuzz targets for localized text tables and for settings have no seeds, so fuzzing them starts from nothing and rarely reaches the deeper parsing paths. The generator should also write small, realistic seeds for those two harnesses. The settings seeds need to respect the harness convention that the first byte selects which reader is used. Every seed must be written, or the tool should report failure as it does today.

Right now main stores the output root from argv[1], creates that directory, and runs Compression, Files and BitStream in a short-circuit chain. If any of them fails, it prints "could not write every seed" and returns 1. Each helper calls Save with a harness name, a seed name, a buffer and a length. I want two more helpers in the same style, appended to the chain so that one failure still makes the whole run fail.

For localized text, the seeds should exercise the format the parser expects. That means ENGLISH:/LOCALIZED: pairs ended by [END], with CRLF endings, a blank line, entries that span two lines, and a final pair with bare LF. It should also cover format specifiers reordered between the two languages, named [Name] placeholders, trailing text after [END], and a literal "50%" that is not a specifier. I also want a deliberately faulty table, where the specifier count doesn't match and a stray line follows, so the error paths get coverage too. For settings, the harness uses its first byte as a selector, so each seed starts with that byte: \0 for text or number input, \1 for the registry-style value, \2 for import. The hex seed I'd rather build than write by hand. I'll run a wide string containing non-ASCII characters through CJString's EncodeUnicodeAsHex, so the seed always matches whatever encoding the real code produces. Because it begins with a NUL byte, I build it as a std::string and pass data() and size() instead of relying on a C string.

Lengths need care. For char arrays I use sizeof minus one to drop the terminator, but keep the leading \0 or \1 selector bytes. The "\1" "123" split keeps the octal escape from swallowing the digits. I should check that the selector values match what fuzz/foundation_settings.cpp actually dispatches on.